Our message boxes can come out narrower than their own title. With a short body text, the window manager has to cut the title down. "Delete Project?" shows as "Delete... oject?", for example. That reads badly and can hide what the question is about. Every question box should be wide enough to show its full title next to the frame's icon and buttons, within a sensible maximum width.

Today askNow builds a QMessageBox, sets its standard buttons and picks the default one. Nothing in it takes the window title into account. Qt sizes the box from its text, icon and buttons, so a short message gives a narrow window. The title bar then has less room than the title needs, and the window manager elides it in the middle. I can't size the frame itself from inside Qt. What I can do is make the contents at least as wide as the title. I'll measure the title with the box's font set to bold, since titles are usually drawn bold. I'll add about eight line heights to cover the frame's icon and its close/minimise buttons, and cap the total at 1000 pixels so a very long title can't make a huge box.

QMessageBox has no minimum-width setting that its internal layout respects. So I'll put a zero-height spacer in a new bottom row of its QGridLayout, spanning every column. If the layout turns out not to be a grid, I'll leave the box alone. The spacer must go in before the box is shown, right after the buttons are set. A test should check that a box with a short text and a longer title becomes at least the measured width, and that a very long title stops at the cap.